At debug log level, a statement the server rejects is logged with the wrong SQLSTATE: the failing SQLExecDirectW line ends up reporting 08004 instead of the server's code (42S02 for a missing table). The log should show the SQLSTATE the server actually gave, so a rejected query is not mistaken for a connection failure.

Right now `ExchangeLog::Finish` decides there was a link failure whenever the connection's return code is SQL_ERROR and new diagnostics have appeared whose last state is not 08004. A server error reply also becomes a diagnostic, so a rejected statement gets treated as a link failure. `ExchangeLine` then skips both the OK and the ERROR rendering, because each requires `failure` to be empty. The real sign of a link failure is that there is no reply at all. So I will key on `reply.empty()`: default `failure` to "no reply", and use the newest diagnostic if one was added. `ExchangeLine` then no longer needs its `failure.empty()` guards. Its header comment should say that `failure` only matters when `reply` is empty.

How the per-call line picks its SQLSTATE still needs a look. The existing test asserts two "SQL_ERROR SQLSTATE 08004" lines, which probably locks in the wrong behaviour. I will drop that assertion. The test should instead require that the last SQLExecDirectW line carries "-> SQL_ERROR SQLSTATE 42S02". The checks that the first connect reports 08004 and the second succeeds stay as they are.